The flow pool's tests rely on a process-wide count of blocks taken from the system, which exists in the pool only so tests can read it. That count is being dropped from the pool, so the tests need another way to show two things. First, records dropped on another thread serve later flows before any new block is taken. Second, memory handed over with TakeOverMemory serves clean records. Both tests must stop depending on what earlier tests in the same run left behind, and should check which records come back, not only how many blocks were taken.

Right now DroppedRecordsServeBeforeANewBlock reads FlowPool::BlocksTaken() after a round of making, has another thread drop every flow, makes them again, and expects the count unchanged. MemoryTakenOverServesRecordsBeforeFreshBlocks uses the same counter differently. It keeps making flows until the count moves, which is how it uses up records that other tests dropped on this thread's behalf, and only then hands the pool mapped memory. Both depend on a relaxed atomic that the pool bumps on every block it takes and that is there only for these tests. With the counter and its accessor going out of the pool, neither test can stay as it is.

The underlying difficulty is that the pool is process-wide. Which record comes next depends on what every earlier test freed. The counter was a way around that, but it is coarse: an unchanged block count says nothing about whether the maker got its own dropped records back or some other leftovers. My plan is to run each body in a process of its own. A gtest death test in the "threadsafe" style re-executes the binary for just this test, so the child pool starts empty. I'll wrap that in a small helper, InFreshProcess, taking a std::function<bool()>, and use EXPECT_EXIT with ExitedWithCode(0).

Inside the child, ASSERT and EXPECT failures would not reach the parent's result, so the body returns a bool and writes what went wrong to stderr with fprintf. The failing death test then carries the message. I'll leave through std::_Exit so no destructors, atexit handlers or gtest teardown run in the child and muddy the exit code. The ASSERT checks on FlowID and Packets become a count of unclean records, reported at the end.

With a fresh process the first test can check something sharper than block counts. Each round I collect the addresses of the flows made into a std::set. After another thread drops them all, every newly made flow must be one of those addresses. Any record outside the set means the pool went to fresh memory or elsewhere before reusing the dropped ones. I still do this on a maker thread and drop from short-lived threads, since records dropped on another thread are the case that matters. The flow count stays at several blocks' worth so that each round would need new blocks if reuse failed. `made.contains` needs C++20, and I need <cstdio> and <functional>. <set> probably needs a check too.

For the second test, the draining loop goes away. In a fresh process the calling thread has no dropped records to hand out, and TakeOverMemory's own comment says that is exactly when it keeps the memory rather than unmapping it. I now map kBlocks blocks plus half a block, fill it with 0xAB, and hand it over. Then I make (kBlocks + 1) * kPerBlock flows and count those lying within the whole blocks. Every record of each whole block should be served, and each should start as a new Flow despite the scribbled bytes. The half block should not count. The body runs directly in the child instead of on a spawned thread, which is fine because the child has nothing else going on.

The tests should pin down exact identity of reused records across three rounds, the exact number of records served from the memory taken over, and that none of them carries stale contents.